When one thread sets a render event listener while another thread sets a different one or removes it, the listener that ends up installed may not be the one from the last call. A removed listener can survive and keep getting events. Listener changes should take effect in the order the calls reach the registry.

Today SetRenderEventListener takes the slot inside ChangeSettings, creating it if needed, and then leaves the registry lock. Only after that does it call RenderEventSlot::Set, which assigns m_listener under the slot mutex and waits. RemoveRenderEventListener looks up the slot through EventSlot and calls Set(nullptr) the same way. Because the assignment happens after the registry lock is released, two racing calls can assign m_listener in the opposite order from the one the registry saw them in. A removal can then be overwritten by an earlier set.

My fix is to split Set into two steps. Install does the assignment and waits for nothing, so the registry can call it under its own lock, through new InstallListener and RemoveListener methods that return the slot. AwaitCallsOfReplaced does the wait and runs after the registry lock is released, because it may block on a call in progress. It keeps the early return when t_innermostCall is set, since waiting inside a callback could close a cycle of callbacks. It now takes m_mutex itself before Await. Set stays as Install followed by the wait, for any other callers. I also add Listening, which the registry probably needs in order to decide what to do with a slot that has no listener. A test should race sets and removes and check that the final listener matches the last call. It should also check that a change made from inside a callback does not wait.